The fuzzing build fails to compile PartWriter::plan because the clang the fuzzers use rejects the ranges-based lookup of a note's syllables. The code needs to build there too, and the lookup of syllables per note must stay the same, so the fuzz targets keep covering this code.

In plan, the lambda syllablesOf finds the run of syllables_ whose note equals the given index. It does this with std::ranges::equal_range, a default comparator and the projection &Syllable::note, then wraps the result's begin and end in a std::span<const Syllable>. The fuzzers' clang does not accept that ranges form, and constructing a span from the returned iterators probably depends on the same library support. So I am writing it with the classic algorithms. std::lower_bound with a comparator (const Syllable&, size_t) gives the first match. std::upper_bound, starting from that first match, with a comparator (size_t, const Syllable&) gives the end. The argument order differs between the two comparators, and getting it wrong would not compile or would give the wrong range.

I build the span from a pointer and a count: syllables_.data() plus the offset of first, and the length last minus first, cast to size_t. This avoids the span constructor that takes iterators. The lookup still assumes syllables_ is sorted by note. A note with no syllables gives first equal to last and so an empty span, which callers must handle as before. I am adding a short comment explaining the plain form so no one switches it back to ranges. A test should check that notes with zero, one and several syllables each get exactly their own syllables, including the note with the highest index.